When the serial line goes away after Set Mode has been acknowledged but before the first data packet is sent, the failed write of that packet should end the transfer right away as a "Transmit Error", with "Please contact technical support." beneath it. It probably does not do that today: it seems to go on and wait out the receive timeout, which costs about five seconds and reports the wrong kind of failure. Separately, the end-of-transfer notice must only go out once the transfer state is idle, so that a transfer started in answer to it is not refused.

The transfer thread probably sends each packet and then waits for the reply without checking whether the write succeeded. If so, a dead line after Set Mode falls through to the reply wait, runs into the 5 s receive timeout, and reports something like "Receive Error". The fix belongs in the transfer code: a failed packet write should end the transfer with "Transmit Error" and the support line, and skip the reply wait. Separately, the end notice (IDM_TFR_END) has to be posted only after the state has been put back to idle. Otherwise a host reacting to it can find the transfer still marked busy. That ordering probably needs a look on every exit path, not just this new one.

To reproduce the failure, I want the line to die at exactly one point: after Set Mode, before packet 0. A timing-based or simulator-side cutoff would be fragile. The post hook fires on the transfer thread, so hooking IDM_STOP_ENABLE with lparam 1 and calling stop_sim() there is deterministic. The test then checks the following. The run takes under 4 s, which rules out the receive wait. Line 3 reads "Transmit Error" and line 4 reads "Please contact technical support.". The simulator recorded zero packets. The log contains "Set Mode successful." but no "Sent packet". The hook is cleared afterwards so it cannot leak into later steps.

For the ordering rule, I put a check in the shared run helper so every test enforces it. Every IDM_TFR_END notice must have idle_when_posted equal to 1. Every other notice, such as the 209 ones from a running transfer, must have it equal to 0. This relies on the fake host recording idle_when_posted for each notice, so that test host needs the field too. The check runs after tfr_end() and the query_tfr_stop() assertion.